The --show-profile command cannot show what a printer profile would look like with raster (image) output forced on. Users want --raster to work with --show-profile the same way it already does with --print and --print-list, so they can check the effective settings before printing.

The raster option in Options is described as applying only with --print or --print-list: it sends each label as an image (ESC/POS GS v 0, TSPL BITMAP) for that one command, whatever the profile says. The showProfile option prints the profile NAMA as stored in kalvor.ini and probably ignores --raster. That leaves no way to see the effective profile once the override is in place. I want --show-profile to take the override into account, and I am updating the help text so it names --show-profile next to the other two.

The code that handles --show-profile still needs a look, so that it applies the raster override to the displayed profile without writing it back to kalvor.ini. The text still says "untuk perintah ini saja", and that has to stay true. A test should check that --show-profile with --raster reports raster mode, and that the stored profile does not change afterwards. It should also check that --show-profile without --raster still shows the file's own value.